The match state (deal orders, round and card counters, tie flag, the record of played cards) is held in shared globals, so every window and every test shares one match and tests must reset it by hand. The tie-replay path also edits those globals directly. Each window should own its match, a round should accept exactly one play, and a tied round should still hand the card back and let the player play again.

Today, after a tie, tie_no_count_timer2 clears the messages and open cards. If N equals rules::kCards - 1, the tie cannot be replayed, so leaveLastPrizeUnawarded clears tie_flag and sets N to rules::kCards before the result timers. Otherwise recount_input copies the computer's remaining cards from N onward into buf_spade_save. It then returns the user's tied card, open_button[open_count - 1], and the computer's card N. Only after that does the tied entry get zeroed and Round_start run with Round_count. All of this reads and writes globals from match/match_state.h.

I'm moving this state into the window's m_match and giving each step a named operation: tieCannotBeReplayed, saveComputerCards, playedCard, strikeTiedPlay and leaveLastPrizeUnawarded. I prefer this over reaching into the fields from Vell, because the ordering rule stays visible in one place. recount_input must read the tied play before it is struck, so I keep that comment. Push_button_clicked now ignores clicks unless the phase is WaitingForCard, so tie_no_count_timer3 has to call letPlayerPlay before Refresh_buttons. Otherwise the replay is silently dropped. Open_card_timer5 probably needs the same call.

Tests should check three cases. An earlier-round tie returns the card, re-enables its button, and lets the next play take the tied entry. A last-round tie leaves the prize unawarded with N at rules::kCards. A second click inside one round is ignored.